DrawText's handling of empty text does not match how Windows behaves, and callers that size controls from an empty caption get the wrong answer. With DT_CALCRECT | DT_SINGLELINE, an empty string currently yields a rectangle of zero height, while Windows gives one line's height. Empty text measured with count -1 should still return the line height, and null text should behave like an empty string. A count of 0 should do nothing: it returns 0 and leaves the rectangle untouched, even with DT_CALCRECT. None of these cases should draw anything.

The existing calculation cases in this test file pin an empty string with DT_SINGLELINE to the rectangle {0, 0, 0, 0}. That encodes today's behaviour, and it is wrong. Under DT_SINGLELINE there is always exactly one line, so measuring empty text should still make the rectangle one line high. Without DT_SINGLELINE, the text lays out as a line with no height, and zero by zero is correct there. I correct that expectation to {0, 0, 0, 8}. I also add the same input with format 0, still expecting {0, 0, 0, 0}, so both branches are pinned next to each other.

The return value and the meaning of the count are a separate question, so I give them their own parameterised fixture, DrawTextEmpty. It starts from a non-trivial rectangle, {2, 3, 50, 60}, so an unchanged rectangle can be told apart from one that has been reset to the origin. Each case checks three things: the result, the final rectangle, and a 4 × 4 canvas that must stay blank. The blank-canvas check guards against some fallback path painting a glyph or a background when there is nothing to draw.

The rule I want to pin has two halves. With count -1 and empty text, DrawText behaves as if there is one line that is not there. DT_CALCRECT collapses the rectangle to zero width, keeping left and top. Height is zero in multi-line mode and the line height of 8 in single-line mode. The result is 8 in every mode, including when DT_CALCRECT is absent, and the rectangle is then left alone. A null pointer with count -1 must take the same path as "", so it has to be read as empty text without ever being dereferenced. Count 0 is different: it means no call at all. The result is 0 and the rectangle is untouched, even with DT_CALCRECT and even when the string itself is non-empty. A null pointer with a positive count, here 3, is treated the same way, so the implementation must not read through it.

I deliberately keep count 0 apart from an empty string with -1, rather than folding both into one "empty" path. The two differ in their result and in their effect on the rectangle, and folding them would lose one of those. The implementation therefore needs an early return for a zero count, and probably also for a null pointer with a non-negative count. That return must come before any string-length handling and before the DT_CALCRECT logic. The single-line calculation also needs a change so that the line height is added even when the text is empty. I still need to check whether any other callers rely on the old zero-height result.